The shared library's load test does not confirm that the operation entry points are exported by name. With OffLineMode and ReadOffLineModeInfo now in the public header, a missing or misnamed export would go unnoticed. The test should fail whenever any public operation symbol cannot be resolved.

Today the test opens the library with dlopen and runs some symbol checks that count failures. One of them makes sure an internal C++-mangled symbol, _ZN7zephlin13chipCatalogueEv, stays hidden. It never looks up the operation exports themselves. The header now declares two more ZEPHLIN_API functions, OffLineMode and ReadOffLineModeInfo. A visibility or export-list mistake could drop these, or any older operation, and nothing would catch it until a host application failed at load time.

I'll add a static table of all 18 operation names, from GetBodyInfo through InsertISPcode, including the two off-line ones. Each name gets a dlsym check, and any miss is reported on stderr and counted in failures. A table keeps this to one loop and one message format, and adding future exports means editing a single line. The check goes before the hidden-internal check, so the test pins both sides: every public name resolves, and internals stay hidden. The build's export list or visibility settings probably need a look to make sure the new functions are really marked for export.